Saving a call memo from the history window's grid misbehaves in two ways. A memo with characters the database's code page cannot hold (emoji, dashes, check marks) should not be silently mangled. The agent should be told which characters are the problem, nothing should be written, and the memo window should reopen with the text as typed. Saving a memo that leaves the record unchanged, such as emptying an already empty memo, should count as saved, not as a missing record. Also, the history window should belong to the main bar, keep its own taskbar entry, and close with the bar.

The history test already covers a memo edited in the grid: it is stored only after save, the cell shows it, and a record deleted underneath gives a "메모 저장" warning while the cell keeps its text. It says nothing about text the connection's code page cannot represent, or a save that changes nothing. Both are realistic. Agents paste emoji or typographic dashes, and they clear memos that another window has already cleared.

The likely cause of the second problem is that the memo save decides success from the number of rows changed. MySQL reports zero affected rows when the new value equals the old one, so emptying an already empty memo looks the same as "no such call". The agent would then get a false warning. For the first problem, text passing through a CP949 connection probably has the unmappable characters replaced, so a mangled memo is stored without anyone noticing. The data module side now gives a structured save result: saved, no call record, not storable with the offending characters listed, or failed. It also gives a message built from that result. The history window should use that result rather than a raw row count, and its test should prove the grid flow behaves accordingly.

For the unstorable case, the test nests two memo answers. The first types "완료 ✔ — 😀" and clicks save. The second captures what the reopened memo window holds and escapes out. I expect the reopened text to equal the typed text exactly, the stored memo and the grid cell to still read "재통화 its 완료", and exactly one prompt whose text contains "✔ — 😀". That pins down that the unstorable characters are named in order, separated by spaces, and that nothing reaches the database or the grid. Reopening the editor rather than dropping the text matters, because otherwise the agent loses what they typed.

For the unchanged-save case, I clear con_memo directly in the database first, then empty the memo in the window and save. No prompt should appear and the cell should become empty. This is the case where the record is found but no row changes, and it must count as saved. The same save path then handles the deleted-record step. Because that step now follows an emptied memo, its expected cell text becomes empty instead of the old memo. The warning's title and icon stay as they were.

Separately, the main window test should state how the history window relates to the bar. Its parentWidget should be the main window, yet isWindow should be true so it remains a top-level window with its own taskbar entry. After closeWithoutAsking and close on the bar, it should no longer be visible. The history window was probably created without a parent, so it could outlive the bar. Parenting it while keeping the window flags gives both ownership and its own taskbar entry, which embedding it as a child widget would not.

Elsewhere, the history window's memo handler and the ring popup's memo path should both use the new save result and message, so the two places agree. The exact wording of the prompt can stay with the message builder. The test only checks that the prompt contains the offending characters.